The argument-parser header still names its constants in the old all-caps macro style: PARSE_MAX_VALUES, COLOR_RGB, COLOR_ARGB and COLOR_YCBCR. Elsewhere the project is moving to k-prefixed camel-case names for constants and s_ for file-local statics. These should follow the same convention so the code reads consistently. Behaviour and values must not change.

The header declares a limit of 128 values for ParseByteList and three colour kinds, 0, 1 and 2, that ParseColor reports through *kind. All four are already constexpr uint32_t, so only their spelling looks like preprocessor macros. I'm renaming them to kParseMaxValues, kColorRgb, kColorArgb and kColorYcbcr, which matches the k-style names other headers are adopting, such as kConsoleEndOfInput and kMemAddressSpace. I'm deliberately not turning the colour kinds into an enum. ParseColor's signature takes a uint32_t* kind, and callers and tests compare against plain integers, so an enum would widen the change beyond a rename.

Every user has to follow. That means the parser's own loop bounds and colour checks, plus the value arrays sized by the limit in the fill, search and write commands. It also means the doc comment in the memory-command helper header that mentions the limit. In the source, the file-local hook pointer becomes s_ExprHook under the same convention, and I'm pointing the include at play/ScriptState.h. The tests need the new names and the play/ScriptState.h include: the array-sizing test and the 128-value cutoff test should still pass unchanged, with 0xDEAD intact past the end.